When a parameterised food-file test fails, googletest reports the parameter as an opaque dump of the struct's raw bytes. That dump is unreadable for name fields, short-file sizes and extreme nutrient values, and it is useless for std::string members. I want each failing case identified in readable terms: a name field as its hex bytes, a short-file case by its byte count, and a values case by its group and the exact bits of each float, so that NaN is visible too. The short-file suite should report its cases the same way as the others.

Right now the parameterised suites NameWriting, NameReading, ShortFile and ExtremeValues take plain structs. These are NameCase, NameFieldCase, ShortFileCase and ValuesCase. googletest does not know how to print them, so a failure shows a byte dump of the object. For the structs holding a std::string that dump is the string object's internals, not its contents. ShortFile alone has a workaround: a lambda name generator that builds names like "41Bytes" from info.param.size. The others give no clue which case failed.

The usual way is to give each struct a PrintTo(const T&, std::ostream*) overload. googletest finds it through argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll place each right after its struct, or for ShortFileCase beside its fixture. I prefer this to an operator<< because it only affects test output. It also avoids a name generator on every suite, which would need names that are valid identifiers and unique. Hex output with spaces, or float bits, would not fit that. With PrintTo on ShortFileCase, printing "<size> bytes", the lambda is no longer needed. I'll drop it so that ShortFile is named and reported like its siblings. The test names then become plain indices. I should check that nothing filters on the old names like "79Bytes".

For the two name cases the helpful view is the raw field bytes, so PrintTo writes Hex(c.field). Hex currently puts "%02X " after every byte, which leaves a trailing space. That looks sloppy in a printed parameter. I'll switch to putting the separator before every byte except the first, choosing the format by text.empty(). The buffer is char[4], and " %02X" needs three characters plus the terminator, so it still fits. An empty field prints as an empty string. Hex may be used in other assertions or messages in this file. The spacing change only drops the trailing space, but any expectation that compares against Hex output needs a look.

For ValuesCase I want the same exact-bits view that the table description already gives, so NaN and signed zero are distinguishable. Describe(const FoodTable&) currently builds the group-and-bits text inline for each entry. I'll factor that into Describe(const NutrientValues&), which the table overload calls, and have PrintTo use the same function. This keeps the two outputs identical in format. While there, the structured binding's second name becomes values instead of v. The <ostream> include is needed for std::ostream in the PrintTo signatures.

There are no behaviour changes to the code under test, so the assertions themselves stay as they are. What I should confirm is the output of a deliberately failing case in each suite. Each should print hex bytes separated by single spaces with no trailing space, "N bytes" for short files, and group plus four bit patterns for values. The table description should also come out exactly as it did before the refactor.